The command edit dialog has two gaps. Nothing checks that its labels and button captions show in full, so clipped Japanese text goes unnoticed. Also, when OK is refused because the command text is invalid and the user dismisses the message, focus stays on the OK button instead of going back to the text being edited. The text should show in full, and after a refusal the cursor should be back in the command field so the user can correct it right away.

Today the command edit form's tests cover the title, the type and both texts, and they cover a refused OK that keeps the dialog open while Cancel returns nothing. Nothing pins down where focus ends up after the refusal message. A mouse click gives btnOk the focus before the box appears, so once the box closes focus probably stays on the button. The user then has to click back into memoCmdStr_AfterModify to fix the value. The fix belongs in the form's OK handling: when the command is rejected, the edit field should get the focus again. The test has to reproduce the real path. A programmatic click() would not move focus, so I activate the window, wait until it is active, enter an invalid value such as "5", queue an Ok answer through TModalScript, and call ApplicationEvents1Idle. Then I click btnOk with QTest::mouseClick, check that exactly one message was shown, check that focusWidget() is the after-modify memo, and close the form with Cancel.

For the clipped-text check I reuse the CutText support helper that the other settings and test forms are starting to use. I add a test asserting that CutTexts on the form is empty, and I join the offenders into the failure message so any clipped caption is easy to identify. If that check fails on current captions or sizes, the form's layout will need adjusting too.